The entry table's roles are split across two places. This file defines most of the ENTRY_* numbers. ENTRY_ENABLE_MODULE (15) alone lives in commands/module_state.h, and a comment points readers there. Any other code that needs an entry's role either has to include this header or define the number again. All role numbers should sit in one place, next to the module state and ENTRY_COUNT, so every user of the table reads the same definitions.

Right now this header declares ENTRY_STACK through ENTRY_VOLTAGE_OFF, then ENTRY_SELECT_PAGE and ENTRY_AFTER_READ. Entry 15 is left to module_state.h, and a comment says so. The header comment already says the module state lives in module_state.h and that entries are 1-based. The header also says commands 19..24 take their routines from the table. So module_state.h, which holds ENTRY_COUNT = 24 and the module state, is the natural home for the whole role table. The alternative is to move ENTRY_ENABLE_MODULE into this file, but then module_state.h, and anything that includes only it, could not name the roles. I move the whole list, values unchanged, so the roles are 1 to 15, 17 and 18, with 16 still unassigned. Next to the list I note that 19..24 belong to the user commands. I reword the contract comment to say the roles live in module_state.h too.

TABLE_ENTRY_COUNT (18) stays here, with a comment saying it counts the entries the module choice reads. This file must still include module_state.h, and that needs a check. Other files that define or use these names still need a look for duplicate definitions or missing includes. No behaviour changes, so a build plus the existing tests is enough. A compile-time check that ENTRY_AFTER_READ equals TABLE_ENTRY_COUNT and ENTRY_COUNT is 24 would pin the layout.